The court-file generation code has drifted from the project's formatter style. In `PagamentoRestoEstorno`, the `writeCourtFile` call is wrapped differently from its neighbours. `EstornoRestos`, for example, opens the row-building lambda on the same line as the call and indents its body one level. Other routines have similar leftovers, such as one-line function bodies and long string literals or initializer lists wrapped by hand. I want these files formatted the way the formatter would produce them, with no change in behaviour. That keeps later diffs limited to real edits and makes the routines easier to compare.

Today `PagamentoRestoEstorno` builds its SQL for negative payments against `3211%` balances, then calls `writeCourtFile`. It puts the call name on its own line and the arguments and lambda on the next, so the whole lambda body sits one indentation level deeper than in sibling routines like `EstornoRestos`. The lambda reads `NEMPG`. If `VINCODIGO_TCE` has no digits, it records error 35 through `GravaErro` and sets `STATUS_TXT` to "0". It then returns the fixed-width fields for one record:
- year of `DATAE`
- zero-padded unit
- `NEMPG` number
- `ID`
- `DTLAN` date
- the signed amount
- the "NADA INFORMADO" filler

None of that logic is in question. The problem is purely layout. The hand-wrapped form is not what the project's formatter emits for this call. The call head, arguments, capture list and parameter list all fit on one line within the column limit. So the formatter keeps them together and hangs the lambda body off the call, as it already does in `EstornoRestos`.

I could leave this routine alone and fix only the worst cases. But a partial pass means the next person to run the formatter gets unrelated churn mixed into their change. So I'm reformatting the whole set in one go. That covers this call plus the related spots elsewhere: one-line function bodies such as `blank` and `formataTotal` become multi-line, and long `QStringLiteral` arguments in `setSql` calls and message assignments get rewrapped. It also covers an `if` with a short statement that folds onto one line in `RestosInscritos`, and long `EXPECT_EQ` and initializer-list arguments in the tests. I'm not restructuring anything, extracting helpers or renaming, because that would defeat the point of a formatting-only change.

The edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent so their concatenation is identical. Embedded escape sequences like `\r`, the escaped quotes and the trailing spaces inside SQL fragments must survive the rewrap byte for byte. The SQL text in `PagamentosRestos` has deliberate runs of spaces inside the literal. Only the line breaks between literals may move, never characters inside them. Lambda captures, `this` and `&cdsXML_Erros`, stay exactly as they are.

Nothing else needs to change in logic. I do still need to look over any remaining files in this area that the formatter would touch, so the tree is consistent after this pass and not half-formatted.

For verification, the existing tests are what should pin this down, and only their layout changes. The payments test still expects the same records and the single error line "26|PAGAMENTOSRESTOS|EMPENHO: 46|UNINADE NÃO INFORMADA NO CADASTRO DO EMPENHO". The settlements test still expects the same 630-byte record. For `PagamentoRestoEstorno`, the relevant checks are that the output records keep the same field widths and order, and that a missing `VINCODIGO_TCE` still yields error 35 with the same texts and sets `STATUS_TXT` to "0". If any expected byte string changes, something beyond whitespace was altered and must be undone.